The playback test, which checks that the clock follows playback and that the buttons free up at the end, is flaky. While the file plays, it waits for the clock to read exactly one second. The clock samples the position only once a second from Play, so that reading can be skipped and the test fails even though playback is fine. The test should accept any honest once-a-second reading while still proving the clock advances during playback and shows where the file ended.

Today the test writes a 2.5-second Vorbis tone and plays it. It then polls until the clock text equals "00:00:01" within 5000 ms, waits up to 6000 ms for the idle layout, and expects the clock to settle on "00:00:02". Because the clock updates from a once-a-second timer started at Play, the playback position can cross a second boundary just before a tick. When that happens the display jumps from 00 to 02 and never shows 01, so the exact-match wait times out by chance. Polling more often does not help, because the displayed text really does skip that value.

Instead of polling for one value, I'll hook the delegate's clock timer directly. On each timeout, while the running layout is still up, I record what the clock shows. Any one second may be missed, but never two in a row. So I lengthen the tone to 3.5 seconds to give enough ticks, and accept either "00:00:01" or "00:00:02" appearing in the recorded list. That still proves the clock moves during playback. The buttons check runs inside the lambda, so ticks after playback ends are not counted.

The longer file moves the end value to "00:00:03", and the idle-layout wait grows to 9000 ms. The test should keep asserting that the clock exists before connecting to its timeout. On failure it should print the recorded list so the bad case can be diagnosed. It should also still confirm that the final reading stays put after another second.